At start-up, the console's folder of working copies is not fully emptied. Only plain files whose names do not begin with a dot are removed, so subfolders and dot-named entries left behind after a power cut stay there. Leftovers of any kind in that folder should be cleared at start-up, so that they cannot get in the way of later saves.

Today EmptyDirectory reads the working-copy directory and calls unlink on each entry whose name does not start with '.'. That has two gaps. unlink cannot remove a directory, so a leftover folder survives, along with anything inside it. The dot check also skips real entries such as ".foo" as well as the "." and ".." links. Since NextWorkPath now steps past names that lstat finds taken, a stuck leftover probably would not clash directly. The folder should still come back clean, as the comment promises.

I am narrowing the skip to exactly "." and "..". For each remaining entry I walk it depth-first with nftw, using FTW_DEPTH | FTW_PHYS, and call remove on every node. Children go before their parents, and symlinks are removed rather than followed. For a plain file the walk just removes it. Errors are ignored, as before: it is a best-effort cleanup. A test should plant a nested folder and a dotfile in the working directory, restart, and check that the directory is empty and the save still loads.